Two of the IDE's GUI tests, the time-travel popup test and the signals popup test, each open the Watch window and add the demo's LED_PORT equate by hand, with the same eight lines copied into both. Setting up that watch should live in one place in the shared DemoIde fixture, so the tests stay short and can't drift apart.

Both tests do the same four things before reading the watch table. They clear askWhenWatchEmpty, run cmd::kWatch, build a WatchItem of kind kWatchEqu named "LED_PORT" at address 0xE0 and assert that AddWatchItem accepts it, then Sync the Watch view. I'll move that into a DemoIde member and add the includes it needs: the command table, the watch view for WatchItem, and view_windows for ViewKind and the windows. A free function would be worse, because it needs the fixture's w and ASSERT_TRUE inside it.

The catch is that ASSERT_TRUE inside a void helper only returns from the helper, so the caller would carry on against an empty watch list. The calling tests therefore wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the fail-fast behaviour the inline version had. Both callers then go on unchanged (the time-travel test through window(ViewKind::Watch)->list(), the signals test through addFrom), so the tests should pin down exactly what they did before.